The join check accepts two ASF files whose matching streams declare different payload extension systems in their extended stream properties. Each object's replicated data carries the extensions that the first file's header declares, so a join can produce objects whose per-object data, such as timecodes, does not match the header. The check should refuse such pairs and name the reason.

Right now JoinDifference walks the paired streams of the two headers. It rejects a mismatch in error correction type or data as a different audio spread, and it rejects encryption that only one side has. It never looks at the extended stream properties. The joined output keeps the first file's header, and that header decides how every object's replicated data is read. If the second file declares a different set or order of payload extensions, its objects' replicated data will be misparsed. Real encoders do declare these, for example on video.

I'll add a small helper that looks up Header::FindExtendedStreamProperties for a stream number and returns the ordered (id, dataSize) pairs. Then I compare the two vectors inside the per-stream loop, after the encryption check. Comparing whole vectors checks the count, the order and the size all at once. If the lookup finds no extended properties for a stream, the helper yields an empty list, so two files that both lack them still match. That needs `<utility>` for std::pair. The message should say "payload extensions". A test can take a real WMV, confirm that it joins with itself, then clear its extensions and expect that wording.